The headless platform has two public calls that report the same present count, HeadlessFrame() and HeadlessPresentCount(). Keep one way to ask for the frame number, so that scripted input timing and display counters read the same value and readers are not left wondering whether they differ.

In the headless display code, HeadlessFrame() and HeadlessPresentCount() both return gHeadlessDisplay.presents. The header's scripting comment defines a frame as one present and names HeadlessFrame() as the count that scripted items wait on. The input side's CatchUp() calls HeadlessFrame() and applies every queued item whose frame is less than or equal to it. Having two names for one value suggests a difference that is not there, and it could drift later if someone changes one body and not the other.

I keep HeadlessPresentCount(), because it sits with the other display counters like HeadlessRefusedPresentCount(). I drop HeadlessFrame() from the header and the display file, switch CatchUp() to the kept call, and reword the comment to name it. kHeadlessNow and the queue functions stay as they are. Any other callers of HeadlessFrame(), probably in tests, still need a search. A test should pin down that an item queued for frame N applies once the present count reaches N.